Two problems with the map window. First, the legend's height is worked out from the number of element types alone. The legend also draws its own fixed rows, so with enough types the last row falls below the legend's area and is cut off. Second, a freshly loaded grid map does not open fitted to its window. Hosts that keep no stored view, such as the player, therefore open maps at an unhelpful size.

Wanted: the legend is always tall enough for every row it draws. A loaded map shows whole, with the largest whole cell the window can hold, and stays fitted as the window grows. Once the host zooms or sets its own view, fitting stops.

The legend's height depends only on the count of gathered element types. The overlay-layout and host element-type tests show this: 8 types give 185, 12 give 210, and 2 give 25 + 110. All three match 110 plus 25 per line of three types. The legend window, `CEmapToolBarElementWnd`, puts its fixed rows first and appends the types after them, so it draws more rows than there are types. Whenever the fixed rows push the total into another line of three, the last row lies outside the area. The fix is to size the legend from the rows it actually draws rather than from `ElementTypes()`.

For the tests, I would rather not replace 185 and 210 with two new magic numbers that only encode today's count of fixed rows. I'll add a helper, `ExpectLegendHoldsItsRows`. It finds the legend by its object name and reads `Rows()`. It checks that there are more rows than types, so the fixed rows really are counted. It checks that the height is 110 + 25 × ceil(rows / 3). It also asks `RowPlace` where the last row goes at the legend's width and checks that the row's bottom, y + 25, is within the height. That last check ties the layout to the drawing itself and not only to the formula. The same helper serves the 8-type and 12-type grids and the host-supplied two-type set. Reaching `Rows()` and `RowPlace` from the test means the test must include the toolbar window's header. Those two members have to be reachable from outside the class; I still need to check that `RowPlace` is static and public.

Separately, long type names overflow their column. That fix belongs to the legend's own tests, via a caption size that shrinks to fit. It does not change the height arithmetic here.

For the map, fitting currently resets the zoom to its smallest value, 0.1, which is not a whole-map view. Fitting should instead choose the largest whole cell such that the map fits in the view, centre it, and fall back to the smallest zoom only when even that is too large. The view-frame tests cover those rules. What the exported API adds on top is the lifecycle. After a load the map is fitted. A resize through `Emap_MoveWindow` fits it again. Fitting continues only until the host shows intent: a zoom, or a view it restores, such as `Emap_SetCenter`. After that a size change must not override the host's choice. Refitting on every resize would keep undoing the host's view; fitting only once at load would leave the player's map small after its window grows. A flag that the first host view change clears lies between the two.

The new test shows the host window and loads the default 10 × 8 grid. It checks that the map is wholly visible and that the cell is min(width / 10, height / 8) of the map control, measured from the control and not from the host, because the dialog's frame takes some space. It then resizes to 1600 × 1200, moves the window, and expects a refit with a strictly larger cell. Next it sets zoom 1 at the centre, which at 25-pixel cells gives a drawn width of 250. It moves back to 800 × 600 and expects the width still 250 and `Emap_GetCenter` still reporting zoom 1.

The test must call `Deliver()` after each step so that queued resize and paint events are handled before it measures. It also uses `std::min`, so it needs `<algorithm>`.